When an asynchronous handler throws, or lets go of its responder while it is still running, the connection can receive the fallback 500 before the handler has actually finished. The panic report can then be logged after the response is already on its way, and the worker may still read or modify the request after the connection has resumed and freed it. The fallback for a dropped responder should go out only once the handler has returned, with the panic report first. Nothing on the worker should touch the request afterwards. A handler that never runs because the pool stopped must still release the waiting connection.

Today RunAsync builds a Responder around a delivery callback and a 500 fallback, then moves it into a task posted to the worker pool. The task runs the handler inside Recover with a throwaway Response. If the handler throws, unwinding destroys the responder that was passed to it. A dropped responder answers with its fallback, so the 500 is posted to the connection's executor right away. Only after that does Recover's catch run ReportPanic, and then Fail500 on the request. By then the connection may already have resumed, and Run's frame, which holds the request, may be gone. The same early answer happens when a handler moves the responder somewhere, drops it, and keeps working with the request.

The cause is that "the responder was dropped" and "the handler has returned" are treated as one event. I want an object shared between the worker task and the responder that tracks both. I'll call it AsyncCall. The handler gets a Responder from it whose own fallback carries a sentinel status, kDropped. When Answer sees that sentinel while running_ is still true, it only records dropped_. The task calls HandlerReturned after the handler returns or throws. That clears running_ and, if a drop was recorded and nothing has been delivered, sends the real fallback then. A real answer goes straight through whenever it arrives. A mutex guards the state, and deliver_ is exchanged out so that only one answer is ever delivered.

I considered keeping Recover in the worker task, but its Fail500 touches the request. Once an answer might already be out, that call is exactly the access I need to avoid. So the task catches exceptions itself, calls ReportPanic, and then calls HandlerReturned. That order puts the report before any deferred fallback. RunBlocking still uses Recover, so Recover stays. In that other file I'm also making it return void and call Fail500 inside each catch. The boolean result probably has no remaining users, but that still needs checking across the project.

If the pool stops before running the task, the posted lambda is destroyed. The AsyncCall it holds is then released, and its destructor delivers the fallback if deliver_ is still set. This keeps the waiting connection from hanging. The destructor can only run once no responder refers to the call any more. Other cases also need handling. A handler may answer and then throw: the answer has already gone, the report follows, and HandlerReturned finds nothing to do. A handler may hand the responder to another thread that answers after the handler returns: that answer is delivered normally. If that thread drops the responder late, running_ is already false, so the fallback goes out immediately. One caveat is that a handler explicitly answering with status -1 would be mistaken for a drop. That status should probably never be produced by real code, but it is worth keeping in mind.

The RunAsync comment about the request's lifetime should now say it lives until the answer is delivered, not until the responder is called or dropped. The `home` capture that keeps the io_context alive stays unchanged.

Tests should cover four things. First, a throwing async handler produces the panic report before the 500 is written. Second, a handler that drops its responder and keeps using the request gets its 500 only after returning, with no use-after-free under a sanitizer. Third, a real answer sent from another thread after the handler returns is delivered, and a late drop there still yields 500. Fourth, stopping the pool with a queued handler still completes the connection with the fallback.